"Save to File" on the history panel runs the list's whole statement in one pass. The grid instead reads the same list in blocks, seeking on from where the last block ended. The export should read its rows the same way, so that large searches export with the grid's rows, in the grid's order.

Today THistoryPanel::Export takes State.ListSql() and State.ListParams() and passes that plain statement to HistoryExportWorkbook, which probably runs it as a single query. The grid does not read it that way. THistoryListModel::ReadBlockOn takes the state's THistoryList and the database type and reads block by block, using the seek column, the bound subquery and ties within one seek value. So the export and the grid can disagree on how the rows are fetched, and a huge result is read in one go.

I pass the DB type from DM->DBInfo() and State.List(type) to the export. The reader then opens on the list and reads through the same block logic. To make that testable I give ReadBlockOn a blockRows parameter in place of the fixed HistoryBlockRows, and let the export take an optional block size. With seven records to a second, a test using blocks of 600 makes blocks end inside one second. That pins down that ties carry over correctly and that every row appears exactly once, in the independent statement's order. A bad table name in list.Sql must still fail cleanly and leave no part file behind.